Choosing a scale under "Convert MIDI files to scale..." or "Convert MIDI files from scale..." should ask once for the files to convert and then convert them. This should work in both the scale-parameters menu and the table menu. Converting to a scale should make that scale active. Today these sub-menu choices go through an extra forwarding layer, and the table menu's path is not reliable. All popup menus should deliver choices the same way.

Right now the table area, the graphs area and MenuButton don't listen to their menus directly. They go through MenuChoiceRelay, or MenuButton's own valueChanged. Both call relayMenuChoice, which reads getLastItemMenu and builds a new CTagUpdate carrying the chosen menu's tag and the index as the value. The kit already reports a choice that way: under the tag of the (sub-)menu it was made in, with the item's index as the value. So the relay adds a second, hand-built version of the same report. That probably explains why sub-menu choices such as the convert items don't reliably reach the table menu's handler. I'd rather drop the relay entirely than patch it.

In TuningTableArea, TableMenuChoices becomes the listener, and fillTableMenu gets it directly. The menuRelay member and the MenuButton.h include go away. GraphsArea sets graphMenuChoices or the editor as the listener. MenuButton hands its target straight to menu->setListener and stops being a listener itself. The MenuButton header comment should describe the kit's own report. The test should go through both menus and both convert items. For each, it should check exactly one "Select files to convert" request, and that converting to a scale makes it active.